Every failure from the core library is returned as a bare string, so callers can only read the text. The Python bindings therefore cannot tell a missing node from a malformed document, a refused operation, a size-cap breach or an internal fault, and they cannot raise the right exception for each (for example, KeyError for "not found" and ValueError for bad input). Failures should carry a category along with the message, so callers can act on the kind of failure without matching text. The message text itself should stay exactly as it is now.

Today `qg::Status` and `Result` carry a `std::string` as their error. This RDF test file uses that string directly. `run_w3c_test` builds "rejected: " and "expected result unreadable: " reasons from it. The real-corpus test streams it into `EXPECT_TRUE` messages and passes `.c_str()` to `printf`. `triples_of` also streams it. Once the error becomes a structured value with a `kind` and a `message`, each of these uses stops compiling or reads the wrong thing, so each one has to read `.message` instead.

I could give the new error type an implicit conversion to `std::string` and leave the callers alone. I'd rather not. That conversion would let code quietly drop the kind, which defeats the point of adding it. Being explicit also settles the ternaries of the form `st ? "" : st.error()`. With `.message` the two branches are a string literal and a `std::string`, which resolve cleanly, and `printf` gets a real `const char*` from `message.c_str()`. The same edit is needed in the other RDF tests, the graph JSON and pickle tests, and the Python binding. There, `raise_core_error` gives way to dispatching on the kind: NotFound becomes KeyError; Refused, Parse and Cap become ValueError; Internal goes to the panic path. At least one JSON test still compares `.error()` directly against a string literal, so the error type probably keeps an equality with strings. I need to confirm that, or convert that assertion too.

The tests should show that the message text is unchanged. That includes prefix checks such as "Failed to open file: " and the byte, node and edge cap messages. In the binding, each kind should reach its intended Python exception type. The W3C and corpus outcomes should stay exactly as they are, since only how the error is read changes here.